Several ephemeris and almanac test files each carry their own copy of a helper that sets the TZ environment variable for one test and restores it afterwards. Some also copy a small rig that wires a system clock and a TZ-backed zone source into a time-zone facade. The copies have already drifted in style. The tests should share one definition so that a fix to TZ handling lands everywhere at once.

In this muhurta-windows test, ScopedTz saves the old TZ value in a std::optional<std::string>. It calls setenv and tzset on construction, then on destruction restores or unsets TZ and calls tzset again. ZoneRig builds a TimeZoneFacade over a SystemClock and a TzZoneSource. The same pair appears almost word for word in the muhurta-at-places and rise-set test files. The day-course test has its own ScopedTz with slightly different bracing. None of this is about behaviour. It is duplication that will diverge further, and a missed restore or tzset in one copy would leak zone state into later tests in the same process.

I am moving both helpers into a shared test header, tests/common/system_zone.h, in the kd::test namespace. The rig gets a clearer name, SystemZoneRig, because it describes a zone taken from the system environment. Each test file includes the header and pulls the names into its anonymous namespace with using-declarations, so call sites only change ZoneRig to SystemZoneRig. The day-course file needs only ScopedTz. The shared version has to keep the restore-or-unset semantics and the tzset calls exactly as they are, and the rig's member order must still construct clock and zone before the facade. The existing tests over Los Angeles, Berlin and Oslo should pass unchanged, which shows the move did not alter behaviour.